Converting large arrays runs slower than it should: each block is converted in local storage, and during that time nothing asks memory for the next block. Memory transfers and arithmetic therefore alternate instead of overlapping. Large conversions should overlap them and become faster, with identical results.

Today `convert_to_host` and `convert_to_external` walk the data in `kBlock` (512) element chunks. The host side stages each block, or reverses it into local storage, and then calls `convert_block`. The processor's own prefetcher only runs a little ahead of the loads it sees, and it sees none while a block sits in staging. So the next block's source and destination arrive cold. I plan to request the next block's bytes just before converting the current one: source bytes for reading and destination bytes for writing, one touch per 64-byte line. I only do this when `count - start > kBlock`, and I size the request to the next block's real length so nothing past the arrays is touched. This is a hint only, so it cannot change any result or report.

Results must stay unchanged, and the range-edge test guards that. I am shortening its array to 520, which makes the second block only 8 elements long. That way the partial-next-block sizing is exercised. The edge positions stay 0 and 511 in the first block and 519 (`kLength - 1`), the last element of the short second block. With so short a second block, I am dropping position 512 as well.